If connecting to the FTP update host stalls, the updater keeps holding the internet session handle even though that session has probably been closed to free the stuck call. Later use or cleanup then touches a dead handle. After a stalled connect, the session should count as gone, so the next attempt starts cleanly.

Today openSession hands the member session_ straight to callAndWait, both as the handle the worker lambda captures and as the handle the wait helper acts on when the call stalls. I expect the helper closes, and maybe resets, that handle to break the blocked InternetConnectW. Acting directly on session_ leaves the object in a muddled state, and nothing in openSession forgets the session when connected comes back null. The callAndWait change makes this cleaner to rely on. When the worker pool can't be used, the call now runs on the current thread and returns a real result. So a null return should now mean only that the call stalled.

My plan is to copy session_ into a const local for the lambda and into a second, writable local that goes to callAndWait. The helper can then change or close its own copy without touching the member. When connected is null, I call forget(session) so the object drops the session, probably without closing it a second time. That forget behaviour still needs a check. The ftp_ and error handling stay as they are, and a null result still reports ERROR_INTERNET_TIMEOUT. A test should pin down two things. First, a stalled connect leaves the session forgotten and the next openSession opens a new one. Second, an ordinary failed connect, which is not a stall, keeps the session.